The rule for what counts as a skin folder name sits inside the skin listing code, so settings code cannot check a skin name without depending on that listing. The rule should live with the settings, and it should also reject a name containing an embedded NUL byte.

Today `isSkinName` is declared in the skin list header and defined next to `addSkinsOf`. It accepts a name that is not empty, not "." or "..", has no '/' or '\\', and is valid UTF-8 through `text::isValidUtf8`. Nothing in it rejects a '\0' inside a `string_view`, and valid UTF-8 probably allows that byte. A name like that cannot be a real folder name and would be cut short at any C-string boundary. Settings code probably needs the same check, so the check belongs in the settings layer rather than in the model.

I'll move the check into its own settings header under a name that says it tests a folder name. Then I'll drop the old declaration and the text_encoding include, and have the listing include the new header. Every other caller of `isSkinName` still needs a look. The existing test cases keep the same results, and the test gets a new case: "a\0b", built with an explicit length of 3, must be rejected.